When the destination reports that a file landed beside another under a numbered name, the source only checks that the name sits in the same folder and uses a number at or after the planned one, within the range the destination tries. That check does not match how the destination actually picks names. The destination skips numbers that other files in the manifest already claim, and it honours where an earlier run placed a file. As a result, the source can record a number that another file holds, or reject a real "last name tried" that lies past those claimed numbers. The source should accept exactly the names the destination could have chosen, so that what it records matches the destination's own plan.

Today `SourcePlan::landedAs` takes the file, the told name and an optional `SharedPlace` for that file. It accepts the file's own path and its destination path. It also accepts the planned `placedAs`, or a numbered sibling found by a local parser: the same stem, a comma and up to four digits with no leading zero. That number must come at or after the planned one and fall within a fixed count of tries. The test reflects this: "after a planned number" with the fifth planned accepts seven, and "the last name tried" is 100.

The flaw is that this reasoning looks at one file alone. The destination's plan passes over names that other manifest files already claim. Suppose fifty files in the manifest hold "x (from Documents, 2)" through "51". The destination would never put the leftover at 2, yet the current check accepts it. The real last name tried is then 150 rather than 100, and the current check rejects it. An earlier run's placement also pins the file to the number it got last time. A later number is not a name it could take again, even though the current rule allows anything after it.

I want `landedAs` to ask the same `SharedPlaces` model that both sides use to plan, rather than re-deriving numbering on its own. `SharedPlaces::find` already knows the manifest's files, the folder move and the earlier placements, so it can say which beside-names are open to a file. Keeping a second parser in `SourcePlan` would drift from the destination's rules again, so I am dropping that `numbered` helper along with its includes. The function then takes a `SharedPlaces&` instead of an optional `SharedPlace`. In `FileSender::notePlacedAs` I can pass the sender's own shared plan. Once a file lands somewhere other than planned, that name is no longer another file's to take. So I update the plan with `placedAt` before recording, which keeps later checks in the same run consistent.

Edge cases I want pinned down all follow from this. The planned name still passes. The file's own path passes even with an empty plan. The first number no other file claims (52) passes, and so does the last one tried past the claimed numbers (150), while 151 fails. A number another file claims fails. With an earlier run that placed the file at five, five passes and seven fails. The existing shape checks stay and move to 52: a leading zero, another folder, a folder below, another name, another extension, outside the home, no plan at all, control and direction characters, and nine hundred thousand characters. The plain rendering of an odd own path must still come out with `<U+202E>` spelled out.

To build these, the test constructs a German-to-English `UserFolderMove` for documents. It then builds a manifest with "~/Dokumente/x.txt", "~/Documents/x.txt" and fifty numbered siblings from 2 to 51. A second, smaller `SharedPlaces` uses an `Earlier` record holding the fifth placement.

The source-transfer test has to change along with this. Its leftover now needs a real colliding own file and a manifest file holding number 2, set through a user mapping. Then "3" and "101" are accepted, and "2" falls back to the planned name. The frame handler should acknowledge only the leftover's completion.